Today the hosts file path is only worked out inside the full resolution read. Other callers need the same path, following Windows's rule of taking DataBasePath from Tcpip\Parameters and falling back to the default folder. They need it either from an already-read snapshot or straight from the registry, and they need to know when it cannot be determined.

Right now ResolutionReader::ReadStore reads a store with no item levels inline: it reads the key with ItemQuery, copies the state, and, if the key read fine and has values, adds a single record with an empty name. The hosts path logic sits behind the reader too. I'll pull the single-key read into a file-local ReadKeyStore that ReadStore calls. Then I'll expose two free functions in the header. HostsFilePathOf works on a snapshot. HostsFilePathNow reads the TcpipParameters definition live and forwards the result to HostsFilePathOf. That way both paths share one rule and cannot drift apart. The unused AlternativeNames helper and its constants can probably go; I still need to confirm nothing else uses them.

The rules for the path are these. An Unreadable store yields nullopt. An Absent key, a missing DataBasePath, or a non-text value falls back to kDefaultHostsFolder. If ExpandEnvironment fails, the result is nullopt. A backslash is added only when the expanded folder is non-empty and does not already end in one. Tests should cover each of these cases, including a folder that already has a trailing backslash.